The device getter tests include one case about what the getters return after `crvmonShutdown`. That is lifecycle behaviour, not getter behaviour, and keeping it here blurs what this fixture is for. DeviceGettersTest should cover only how the getters report device values and statuses while the library is initialised.

Today `GettersAfterShutdownReportNotInitialised` adds an orvek card at "/dev/orvek0" and asserts that `crvmonInit` and then `crvmonShutdown` both return OK. It then uses `expectEveryGetterFails` to check that every getter for `CRVMON_TARGET_ORVEK_PCIE` index 0 reports `CRVMON_STATUS_NOT_INITIALIZED`. The other cases in this fixture, such as the one checking that an unreported value is -1 with `CRVMON_STATUS_NOT_SUPPORTED`, are about the values the getters report. This case is the odd one out, so I am taking it out of `DeviceGettersTest` rather than rewording or splitting it.

Before I delete it, I need to confirm the post-shutdown NOT_INITIALIZED behaviour is pinned down somewhere else, probably in the init/shutdown tests. If it is not, I should move the case there instead of dropping it, because losing that coverage would be a regression. I also need to check whether `expectEveryGetterFails` still has callers in this file. If this was its last use, the helper should go too, or move along with the test, so it does not sit unused.